Number boxes and grid cells sometimes show a stored real number in a form that can't be edited back: very small values probably come out in exponent form, and long values are cut short by the box's length limit. Saving an item without touching those boxes then writes the cut or rounded text back over the stored number. Numbers should show as plain decimals that read back as numbers and fit the box with the whole part intact, and saving a box nobody edited should keep the stored value exactly.

Right now valueText hands every Double or Float to numberText, which prints "as the database would". For 0.00002 that is probably an exponent form, which the number boxes and parseNumber don't accept. The binding then puts that text into a QLineEdit, and the box's maxLength cuts a long value such as 1234567.891234567 at an arbitrary character. I'll add a plainNumberText that keeps numberText's 15 significant digits but writes them in fixed notation. I find the magnitude with floor(log10(|value|)) and use clamp(14 - magnitude, 0, 20) decimals. A helper trims trailing zeros and a bare point, and turns "-0" into "0". Given a width, when the text is too long and has a point, I re-round to width minus the point's position minus one decimals, never fewer than zero, so the whole part is never cut. Edge cases: non-finite values go to QString::number, zero returns "0", 9.99996 at width 4 rounds up to "10", and -0.0001 at width 5 becomes "0", not "-0". valueText gains an optional width.

A rounded box can't be saved back as its text, so DataSource binds with the line edit's maxLength and gets a widgetChanged query. ModifyInventory::saveItem uses the stored number for any of its four number boxes left unchanged while its field holds a number. The item settings grid switches to plainNumberText. Tests should pin the exact strings, confirm each one passes isNumber, and check that untouched boxes save the exact stored values while a typed box saves what was typed.